While editing a group's info, a table reload (a member refresh, a room update) can record a group name the user never entered. It might be stale text left in the name field, or another row's text from a reused cell. The group could then be renamed by accident. Only what the user actually types in the name row should become the pending new name.

Today `reloadTable`, while `m_isEditing`, reads the text field of the cell at row 1 of section 0. It compares that text with what should be shown: `m_changedGroupName` if set, otherwise `room->name()`. If the two differ, it treats the difference as typing and stores it in `m_changedGroupName`. That guess is fragile. When a room update changes `room->name()`, the field still holds the older name and gets captured as an edit. Any other mismatch in the cell's text is taken as user input too. `groupInforCellDidEndEditingTextField` has a similar gap. It ignores which cell ends editing, so a cell the table has reconfigured for another row can lose focus and write that row's text as the name.

I'd rather rely on the user's real interaction than on comparing strings. The reload captures the text only when the name field `hasFocus()`, meaning typing is in progress. A finished edit is already caught by the end-editing callback. That callback now returns early unless editing is on and the cell is the one currently at {0, 1}. One consequence is that anything inserting text without focus, such as the gallery screen, must call the end-editing callback itself to keep the new name. Tests should check three things. A room-name update mid-edit does not become `newName`. A typed name survives a reload. The update request carries exactly the typed name. Matching that request by name is probably more reliable than counting requests, since an earlier case may leave one in flight.